The redactor misses secrets when the name before them is written in another language or script. It does not catch a non-ASCII name followed by a full-width colon, as in Chinese or Japanese "密码：…", and it does not catch "contraseña" or "hasło" written with their accented letters. In a URL query, a value that begins with "--" is thrown away as if it were a flag, so a token that happens to start with dashes stays in the output. Passwords written in Chinese, Japanese or European-language text, and query values that start with dashes, should be redacted the way English key/value pairs already are.

Right now `read_name` grows the name around a hit one byte at a time with `is_name_char`, and that only takes ASCII name characters. A name such as "密码" or "hasło" therefore either stops at the first non-ASCII byte or gets cut in the middle. After that, the "longer than any name" check sees only the ASCII neighbours as well. I want name characters to count as whole UTF-8 units, so a letter of another script is part of the name. The helpers `name_char_at` and `name_char_before` in names.cpp give the byte length of the name character that starts or ends at a position, or 0. The two loops move `b` and `e` by that length while they are still within `MAX_NAME` of the hit, so the last step may carry them a few bytes past it. The check for a longer name uses the same helpers, so a multi-byte letter just past the cap also makes the name too long. The trimming of trailing '.' and '-' and of a leading '.' works on ASCII bytes and stays as it is.

Once the name can be read, `read_operator` also has to accept the full-width colon, the three bytes EF BC 9A, as `Op::kColon`, and skip all three bytes. I put that check before the '=' branch. I also skip it when `bind.option` is set, since a command-line option would not be followed by that colon. Words like "Datenbankpasswort", "senha" and "mot_de_passe" also need `classify` to rank them, and `foreign_secret_name` now does that and returns kAuth. kAuth means the value still needs a credential's mix of characters, so everyday words stay as they are.

In `bare_value`, any value starting with "--" is rejected. That is correct for "passphrase= --verbose" style listings. A query value is different: a query's value can begin with dashes. So I keep the rejection except when `bind.syntax` is `Syntax::kQuery`.

Tests should pin down several cases. "密码：<pw>" is redacted, and so are "hasło: <pw>" and "contraseña" inside JSON, with every byte around the secret left as it was. A name made of many multi-byte letters is treated as too long. A query token that starts with "--" goes. "--token --verbose" outside a query still leaves the flag alone.